The main window's settings area is only a placeholder. It has an empty navigation list and a blank page stack, so none of the real settings pages can be reached from the designer. The real settings panel should live in that area. It has to be attached to the open menu tree and to the project's image, script and link-prefix paths, and it has to report its errors to the user. The navigation column must stay resizable, and its width must be kept and restored with the rest of the window layout, as it is now.

Today buildSettingsPanel builds its own splitter, named "splSettings". The splitter holds a QListWidget, navSettings_, and a QStackedWidget, settingsPages_, which contains a single empty QWidget. Neither side is wired to anything. The working settings panel, SettingsPanelArea, is a separate widget. It lays out its navigation tree and its title-and-pages column in a plain horizontal layout, and its nav tree has a fixed width of 150. If I drop it into the right-hand slot of the window's splitter, I get two nested navigation columns, and the fixed width defeats the point of the splitter. So I move the splitter into SettingsPanelArea itself. It keeps the "splSettings" name and the non-collapsible panes, gets a stretch factor on the pages side, and its nav tree changes to a minimum width. The panel then exposes splitter() and navigationList().

In the main window I create the panel and attach it to tree_ and to the three path fields in paths_. I route its panelError signal to env_.prompts->showError. I keep settingsSplitter_ pointing at the panel's splitter, because the window's layout saving probably uses that pointer and the object name. I reapply kMinNavWidth to the nav list and kNavRightReserve to the pages pane, and rename the nav list to "NavSettings" so anything that finds it by name still works. Both navSettings_ and settingsPages_ go away from the header.

The panel observes the tree, just as the model does. The destructor therefore has to detach it before tree_ is destroyed, and it has to guard against a null panels_ in case buildSettingsPanel never ran. Tests should cover a few things: the splitter named "splSettings" holds the nav list at index 0, both panes refuse to collapse, the nav width survives a layout save and restore, and closing the window with a document open does not touch a freed tree.